The main window builds its keyboard accelerators from the form's menu shortcuts with its own inline rules. These rules are separate from the ones that write the shortcut text in the menus. Nothing checks that they agree. Any shortcut that is not a function key is taken as Ctrl plus its key, so a key Windows has no accelerator for still slips through. Every menu shortcut shown should reliably work from the keyboard, and this should be testable without opening a window.

Today `CreateAccelerators` walks every menu entry and skips `ui::NoShortcut`. For a nonzero `function` it makes an `FVIRTKEY` accelerator at `VK_F1 + function - 1`. For anything else it makes `FVIRTKEY | FCONTROL` on `shortcut.key`. There is no bounds check, so a function number past what Windows names, or a non-letter key, becomes a meaningless virtual key. `MenuText` repeats its own version of the same function-versus-Ctrl decision. The accelerator mapping cannot be unit-tested because it lives inside the window code. I'll move the mapping into a free `Accelerator(shortcut, id)` in the helpers next to `MenuText`, returning `std::optional<ACCEL>`. It gives F1–F24 as consecutive virtual keys and Ctrl with A–Z, and nothing otherwise. The loop then just pushes what it gets. I'll also pull the label into `ShortcutText` so `MenuText` and test messages share it. The helper header needs `<windows.h>` for `ACCEL`.

Tests should pin Ctrl+O, Ctrl+Z, F1 and F12 to the right flags, key and command, and `NoShortcut` to nothing. A second test should go over every entry of `ui::frmMain` and check that an accelerator exists exactly when the entry has a shortcut. That way, a form shortcut outside the supported range fails a test instead of quietly doing nothing. I'll also update the message-loop comment so it no longer claims only Ctrl+O and F1.